Each family's pattern view builds its developed outline point by point straight into the shared outline record, then repeats the same three-way switch on output mode (CAD program, labelled coordinate figure, on-screen drawing). For the family-3 view this means the outline's geometry cannot be computed or checked apart from the record, and the output handling is copied across families. I want the family-3 outline computed on its own and written in one step, with the shared output switch used, and no change in what any output mode produces.

Today shitu1 of this family fills lunkuo by hand when zbshitu differs from dqshitu. It calls lunkuoKaishi, adds points (0,0), (S,0), then n+1 points walking kk up to M and back down over z.H, zeroes lkhushu, joins each point to the next and the last to the first, and closes with lunkuoYiduan, which also sets zbshitu to dqshitu. After that comes the mode switch. Mode 3 calls cadzubitu with lkhushu and offset 0. Mode 2 clears lkduanming[1] and calls zbbzcad titled texts(626). Any mode other than 1 returns. The sister families run almost the same code, so I am moving them all to one path.

I will have a builder for this family, yijingwanKuangxian(z), produce the outline, and write it with unfold::kuangxianXieru. I will then let lunkuoShuchu(t, texts(626)) make the mode choice, leaving hufa and xpianyi at their defaults (true, 0). That keeps mode 3 sending lkhushu with no shift, and keeps mode 2 clearing the part name before zbbzcad. Since kuangxianXieru sets lkhushu from the outline's arc count, the builder must return no arcs, so the old zero still holds. It must also give the same point order and the same closing line. The builder probably needs checking against the old loop on exactly that point.

The other families differ in small ways. The straight-tube family shifts by L/12 and drops arcs, and the cone family has one arc. So a single builder with options is worse than one shared writer plus one builder per family. One behaviour changes: overflow past 3000 now raises 9 before anything is written, not partway through. A test should compare the lunkuo record for a sample z before and after: counts, coordinates, lines, lkhushu of 0, and zbshitu. It should also check the return value for each output mode. In shitu0 I assign the label as an explicit std::string; the reason for needing it here is unclear, so I need to look at the field's type.